The seal written beside a downloaded results file does not record how the logger's clock stood against real time. A logger's clock has no time zone and drifts. Later readers therefore have to guess its offset from UTC and cannot know how far it had drifted. The download and monitor commands should have the seal capture the logger clock's offset and drift at the moment this computer read it.

Today runDownload calls sealDownload with only the file, registration, port and err. The seal learns nothing about when the logger's clock was read, so it cannot compare that clock with this computer's. The clock is read once the download starts, in the start callback that sets began and calls engine.readAlarm. That is where I take std::time(nullptr) into clockReadAt. The steady_clock reading already taken there would not do, because it gives no wall-clock time. sealDownload already takes an adapter and now takes a clockReadAt after it. I pass {} for the adapter so the port name still decides it, and then clockReadAt.

The zero default has a meaning of its own: "not read by this computer", as for a collector's records. So a download that never reaches the start callback seals as it did before, with no clock fields. Monitor does the same thing just before downloadInto. A test should check two things. First, a download through runDownload gives a seal whose logger clock and seconds-ahead match the logger's clock against the host time. Second, a call with clockReadAt of 0 leaves those fields out.